When a user picks or drops a picture for a link icon and that file is a symbolic link (a common way to keep pictures elsewhere), the program refuses it and shows a file reading error. Files the user chooses themselves should be read even through a link. Files found inside page folders should keep refusing links, so a page folder cannot hand out arbitrary files of the user's.

Every image file goes through ImageFileReader::read. That calls FileTree::openRegularFile, which always opens with O_NOFOLLOW, O_NONBLOCK and a regular-file check. That suits page folders. But IconControlButton::takeImageFile uses the same path for a file the user picked or dropped, so a link the user chose is refused. I don't want to drop O_NOFOLLOW everywhere, because page-folder reads must stay strict. Resolving the link myself before calling read would open a race and duplicate logic.

Instead I'll give openRegularFile a LastLink choice that defaults to Refuse, so its other callers keep their behaviour. I'll move the body of read into a private readFile that takes the choice. read passes Refuse, and a new readChosen passes Follow with no size bounds. The non-blocking open and the regular-file check still apply when following, so a link to a pipe is still refused. I'll update the header comments to match. Tests should check that read rejects a link to a PNG, readChosen accepts it, and readChosen still refuses a link to a FIFO.